The command-line reader for the current code's flags keeps its own private tables for turning the words given to --seismic, --structure and --position into their enum values. Any other reader of those same words has to repeat the tables, and the copies can drift apart. The parsing of these three vocabularies should live in one shared place, with the accepted words and the error messages on the command line left exactly as they are.

Today `readCurrentCodeFlags` declares a local `Choice<T>` struct and a `choose` template in an anonymous namespace. For each of the three flags it then builds a constexpr array inline. The seismic one maps "none", "1", "2", "3" and "4" to `SeismicGrade`, the structure one maps "frame" and "dual", and the position one maps "middle" and "corner". The only caller that can use these words is this flag reader. Something else, probably a batch or file reader that takes the same values as text, would need the same mappings. It sits next to `steelFromLabel2010`, which already exists as a shared lookup, so these belong there too.

I'll add `seismicGradeFromText`, `structureFromText` and `positionFromText` beside `steelFromLabel2010`. Each takes a `std::string_view` and returns an optional enum, backed by a small `Word<T>` table and a `fromWord` helper in that file's anonymous namespace. I'm using `std::array` rather than a C array reference, and the tables are `static constexpr`. The flag reader then calls these and loses `Choice` and `choose` entirely. I'm not moving the error text into the shared functions, because each flag's message names its flag and lists the allowed words, and that is the caller's concern. The header that declares `steelFromLabel2010` needs the three new declarations.

The matching stays exact and case-sensitive, with no trimming, just as before. A test should pin every accepted word to its value and check that near-misses like "Frame", " 1" and "0" give nullopt. It should also check that the flag messages still come out unchanged.